The app has a transfer route and a way into it from the menu, but no import screen behind it. Users need to import a password manager export from their download folder: browse the folder, preview what a file would add, run the import, see a report and delete the export file afterwards. Whatever the screen holds about the chosen file must not survive locking or leaving the screen.

Today App::draw_current_screen has no case for screen::transfer, and the header's comment describes the import as a hook that does nothing in this build. I am adding an ImportScreen member, import_, next to the other screens. I am wiring its draw into the switch and exposing it through open_transfer and import_screen so the menu and the tests can reach it. The screen holds a parsed export, a plan and report lines. I therefore clear it in App::lock, before the vault is locked, and in show_route whenever the old screen is transfer and the new one is not. Staying on transfer keeps the state, so a navigation within the screen does not drop the preview.

When an import finishes, the sensible next place is the entry list. Going back through the history could return to the menu or to the import. So I add show_entry_list_alone, which wipes each stored route with wipe_route, empties history_ and shows the entry list. I also add request_scroll_to_top so the screen can reset its scroll between phases. Tests should open the screen from the menu and check the ordering and hiding in the listing. They should also cover the preview lines, the import itself, and that locking or leaving the screen clears its state.